The main window offers no way to print cookbook recipes. Users should be able to pick a report type and open a report window: the displayed recipe, its group or section, the whole cookbook, or selected items. Without this there is no way to get recipes onto paper.

In main, the Program object collects callbacks in p.mainWindowCreated. Each one wires a feature onto the main window once it exists: the meal planner panel, the cookbook menus and others. The report selection window (Print_Form, titled "Report Type", with its scope options and a Display Report button) and its command are ready in the reports module. Nothing hooks the command into the main window yet, so users cannot reach it. I plan to include reports/PrintCommand.h and push &pantrova::PrintCommand::attach onto mainWindowCreated, after attachCookbookMenus. That keeps to the existing pattern instead of building menu actions by hand in main, and any menus the command depends on probably already exist by the time it runs.

Menu printing on MenuForm now goes through its own hidden VSPrinter, so it does not depend on this hook. A test should check two things. After startup the main window should have the print action. Triggering it should open the selection window with the displayed-recipe scope chosen by default.